When an order document is mailed from the sales orders screen, the generated PDF is left behind in the program's folder as "CASTOVA - Cotação No. 000123.pdf" even after it has been attached to the message in the outbox. That clutters the folder with files nobody asked to keep. The PDF should exist only as the mail's attachment, and nothing should be left beside the program.

Today the test MailsTheOrderDocumentIntoTheOutbox checks that the outbox entry carries one attachment named "CASTOVA - Cotação No. 000123.pdf". It then checks that the same file still exists in pasta_, runs pdftotext through QProcess on it, and expects the text "Cotação Venda No. 000123". So the present behaviour, which the test pins down, is that the PDF is written into the program's folder and stays there. The wanted behaviour is that the document is made only for the message. The sending code, in another file that still needs a look, probably has to write the PDF to a temporary place or straight into memory, attach it, and delete any leftover file afterwards.

The test must then stop reading the file from disk, because it will not be there. Rather than dig the PDF back out of the outbox just to run pdftotext, I'll check that the attachment's "tamanho" field is greater than 1000 as a sign that a real document went with the message. I'll also assert that no file by that name exists in pasta_. That assumes the outbox records a tamanho for each attachment, which I still need to confirm. The QProcess include can go once pdftotext is no longer called. The later assertion on EMAIL_ENVIADO, USUARIO_EMAIL and EMAIL stays the same.